Control characters are escaped only in the audit buffer today. Text from outside, such as service replies, error reasons and table cells, can still reach the console or log with raw control characters and break lines or confuse the terminal. Every place that shows such text should escape them the same way.

AuditBuffer has its own static escapeControls. It walks the text, keeps tabs and anything not in QChar::Other_Control, and writes every other control character as \x followed by its code in upper-case hex, padded to two digits. That rule is useful beyond the audit buffer. The console writer, the CLI table, the service-message path and the command-line failure path all need it. So I am moving it to a shared platform helper, ControlText::escaped, rather than having the other code call AuditBuffer::escapeControls. A core class is the wrong owner for a platform text rule. I also drop the declaration from the header.

The console needs a variant that keeps line feeds, because its messages end with "\n". That is escapedKeepingLineFeeds. I should check that no caller still uses AuditBuffer::escapeControls. Tests should pin down that tabs pass through, that a control character such as a carriage return becomes \x0D, that ordinary text is unchanged, and that audit lines still get the timestamp prefix.